In filters, a less-than or greater-than condition on a text field compares raw code-page bytes. Romanian letters with diacritics therefore land in the wrong place, and a filter such as "name < 'Ș'" disagrees with how the sort now orders the same rows. Ordering comparisons on C and V text fields should follow Romanian alphabetical order. Equality and inequality stay exact, and binary Q fields keep comparing bytes.

Today the filter parser builds char comparisons generically. For field against field it uses Fields<CharReader>, and for field against constant it falls through to ConstCompare<CharReader>. Both compare encoded bytes, so in cp1250 the Romanian letters with diacritics sit at high byte values instead of next to their base letters. The sort key code is being moved to the Romanian order, with the sort test now checking RomanianOrder::Compare. Filters should agree with the sort, or "before X" would disagree with what the user sees sorted.

I only divert when the op is an ordering op and the field type is 'C' or 'V'. Eq and Ne stay byte-exact, because "equal" must not collapse distinct spellings, and 'Q' keeps its bytes. The prefix-match path before the constant branch stays as it is. A new CharOrderCompare node holds the order for the parser's code page. For a constant, it stores the encoded text and a right-trimmed view of it, which probably matches how CharReader trims field values. Tests should check that a diacritic letter falls between its base letter and the next one under < and >, for both a constant and a second field. They should also check that = still distinguishes the accented letter from its base letter.